When the Web service answers but refuses the User/Password set in the options, the synchronisation reports it as if the service could not be reached. The user is sent looking at the network instead of the credentials. A refusal should produce one message box saying the service refused the identification and asking to check User and Password in the options, with the URL. Nothing should be linked, whether the refusal comes at the list fetch or during the local pass.

Today, in appel, when a call fails, serviceInjoignable(cle) is recorded, and unless it was already signalled or the program is closing, a fixed box "Adresse Web non accessible: " plus url is shown. A wrong password probably ends up on that same path, so the user is told the address is unreachable when it actually responded. I want to move that message decision into one place, SignalerServiceInjoignable(url), called where the box used to be. That function can then tell a refusal of credentials apart from a true unreachable service, probably from what the last reply carried. I keep the existing g_injoignable / bFermetureEnCours guard so the box still appears only once per run and never during shutdown. I'll need to check how the refusal is detected in the reply.

The test sets ParametresWeb with the double's real user and a wrong password. It runs with one client, where the refusal hits the list fetch, and then with five clients, where it hits the local pass. Each case should show exactly the one box, "Identification refusée par le service Web, vérifiez User et Password des options: " followed by url. C1 should keep idWeb 0.